At startup the program's settings file is opened and parsed twice: once to decide whether to hand the address to an already running copy, and again when the application object is built. It should be read once and shared by both, so that both steps see the same settings.

Today HandOffBeforeTheWindow builds its own SettingsFile from SettingsFile::ForProgram() just to read SingleInstance. The CMainApp constructor then makes a second one and keeps it in m_profile. So the file is read twice, and if it changes between the two reads, the hand-off decision and the window can disagree. The fix is to have main create the SettingsFile once. It passes it by reference to the hand-off check, then moves it into CMainApp as a std::unique_ptr<ProfileStore>. The constructor just takes ownership instead of deciding where settings come from. I type the parameters as ProfileStore, not SettingsFile, so the app and hand-off code depend only on the interface and can be given a different store.

CMainApp's source no longer needs core/SettingsFile.h and includes core/ProfileStore.h instead. The header's constructor declaration and main's includes (memory, SettingsFile.h) change to match. The hand-off source drops its SettingsFile include too. When the hand-off succeeds, main returns early and the store is simply destroyed, which is fine. I should check whether m_profile is ever null: main always passes a valid object, but other callers or tests building CMainApp must now supply one. A test should build CMainApp and call HandOffBeforeTheWindow with an in-memory ProfileStore. It should confirm that SingleInstance is read from the given store and that the app uses the very store it was handed.